The fall-of-potential window can only build its curve from the instrument's own stored results at a test point. Crews often measure a traverse with another instrument, and today there is no way to bring those readings in. A point without at least two of our results simply cannot be analysed. I want to type such a traverse in, distance by distance with its resistance, under a "Readings typed in" choice. It should be kept with the test point the way results are, shown again later, and analysed exactly like the results: 61.8 %, plateau, slope and the predicted curve.

Right now FopWindow takes its readings from results_, the chosen results. It fills the table from them, and Analyse, Predict and StoreWithPoint work off those rows. ShowStored swaps in a stored curve's readings. There is no other source of readings, so a traverse from a foreign instrument has no path into the analysis. A point with fewer than two results gives nothing to plot.

I'll add a typed mode beside the results instead of forcing typed numbers into results_. The typed readings need their own keeping: when, with what, by whom, kept with the point through the TypedTraverses archive side. So a separate FopTypedPanel with its own Keep button and stored list fits better than editing the results table. SoilWindow gets the same treatment for soundings, and I'll keep both windows parallel. That means a typed_ checkbox, TypedChoice, TypedPanel, TypedMode, SetTyped, KeepTyped and ShowTyped. The analysis then asks a single CurveReadings for its readings. That returns the results' readings or TypedReadings, or false with what is missing, so Analyse and prediction stay one code path. ListKept fills the panel's stored traverses. The spread button becomes a member, spread_. That is probably so SetTyped can disable it along with the current-probe controls, since spreading the results makes no sense for typed distances.

Edge cases. A point with fewer than two results opens straight into typed mode. Keep is disabled without a point or an archive. ShowStored must drop out of typed mode first, since a stored curve brings its own readings. Typed rows can be wrong: blank, non-numeric, or distances that don't increase. TypedReadings has to say what is wrong rather than plotting nonsense. Choosing a kept traverse in the combo calls ShowTyped, and that should restore its D too. Editing a typed row re-runs Analyse through the panel's changed callback.

Tests should pin several things. The window opens typed for a point with fewer than two results. Typed readings give the same 61.8 % and plateau results as identical results would. KeepTyped stores a traverse and ListKept shows it. ShowTyped restores readings and D. ShowStored leaves typed mode. Keep stays disabled without a point.